Unticked check boxes almost vanish on dark themes. Fusion draws their edge in a shade of the window colour, so a check box sitting on a card, on the window or on a field can hardly be seen. Today an outline is only drawn in high-contrast mode. The edge of an unticked check box should reach at least 3:1 against every surface it sits on, in every theme.

Right now ContrastStyle::drawPrimitive lets QProxyStyle draw first. It then returns early unless Theme::highContrast() is on, and only in that mode outlines PE_PanelButtonCommand and PE_IndicatorCheckBox in Theme::separator(). Separator is meant for thin dividers, not for the edge of a control, and in the normal dark palette the check box keeps Fusion's window-derived edge. So I'm giving the check box its own outline in every mode. The colour will come from a new Theme::controlEdge, which steps the WindowText colour's opacity up from 40% in 5% steps. It stops at the first opacity that meets kGraphicRatio against the card background, Window and Base, and falls back to solid text if none does. Blending text keeps the edge quiet instead of a stark black or white line.

Rather than add a second outline helper, I'll give outline() an optional edge colour that defaults to invalid and falls back to separator. The button outline stays gated on high contrast and uses separator as before. The check box outline now paints on top of Fusion's own edge and covers it. The contrast pair tests should gain three graphic pairs: controlEdge against the card, the window, and Base. That pins the 3:1 requirement in every palette.